When deciding which bundle an update replaces, APP_PATH is checked only by its text: any path that starts with "/Applications/" in any letter case is replaced in place. Paths with "..", links that lead elsewhere, or a differently cased folder that is really a different folder all pass. The target should be accepted only when it actually lies in the applications folder on disk; otherwise the installed path is used.

Today `Tasks::UpdateTarget` returns APP_PATH unchanged when `StartsWithIgnoringCase` matches it against the file-local `kApplicationsFolder` ("/Applications/"), and otherwise returns `Constants::InstalledAppPath`. A prefix check never looks at the disk. "/Applications/Sub/../../elsewhere" passes, and so does a link inside Applications that points outside it. On a case-sensitive disk, "/applications/Quillnote.app" passes even though it lies in another folder. The path is also returned unnormalised, with dots and doubled or trailing separators left in.

I'll remove this string-based version and its constant from this file. The header gets a replacement: `UpdateTarget` takes the applications folder as a parameter defaulting to `Constants::ApplicationsFolder`, and is built on a new `ResolveInApplicationsFolder`. That function resolves the parent's real path and joins it with the bundle's own name, with trailing separators dropped. It accepts a case-only spelling difference only when the parent is the same device and inode as the applications folder. It refuses relative paths, missing parents, a bundle named "." or "..", and parents outside the folder. An `ApplyTarget` is declared beside it for apply mode. Their implementation probably belongs in another source file, which I still need to check. The tests need a real folder tree with links, case variants and an "ApplicationsOld" neighbour. They should pin down which paths resolve, to which real path, and which are refused.